Every place that opens an SQLite connection, in the program and in the tests, calls Qt's connection registry directly and repeats the "QSQLITE" driver name. The wanted outcome is one shared way to add, look up and remove named SQLite connections, used the same way everywhere, so connection handling can be adjusted in one spot.

Today this test helper, which writes a version-one archive, calls QSqlDatabase::addDatabase with the QSQLITE driver and the name "version-one". It opens the file, runs its statements and pragmas, and after the inner scope ends it calls QSqlDatabase::removeDatabase. The same pattern is repeated in the archive code, the initialiser, the row reader and several tests. One of those also uses QSqlDatabase::database to look a connection up again. Wrapping these calls in small functions in one header lets any later change to connection handling happen once. I am not adding a fixture or RAII type. The scoping that drops the QSqlDatabase handle before removal already exists in each caller, and I keep it as it is.

For this file, I include the new header and swap the two calls. The name and the order stay the same. Nothing in the behaviour should change. The existing tests that read old archives already cover this helper, so they should pass unchanged. One thing to watch for is a Qt warning about removing a connection that is still in use.